Our lint check flags every direct call to std::malloc and std::free. In the counting allocator, and in a test that frees a string libplist hands back, those calls are deliberate and correct. The warnings are noise that hides real findings. Silence them only where the raw calls are intended.

The counting allocator is built directly on the C heap. The counted helper wraps std::malloc in pugixmlAllocate and in the global operator new. The release path subtracts malloc_usable_size plus kChunkHeader from inUse and then calls std::free. The linter probably has a rule against manual C allocation, and it keeps reporting these sites. Here the calls cannot be replaced. operator new cannot allocate through new without recursing, and the usable-size accounting only makes sense for malloc'd blocks. The same applies in the plist test: plist_get_string_val returns a malloc'd buffer, so std::free is the correct way to release it.

I prefer a NOLINT on each of these lines, each with a short reason, over turning the check off for the file. The rule still catches accidental raw allocation anywhere else. Nothing changes at run time, so no new test is needed. The existing allocation-counting and plist round-trip tests should keep passing unchanged. I still need to check for other deliberate malloc/free call sites in the project.